The arithmetic, logic and shaper modules (adders, OR/AND, MUL, SUB, SPLIT, NOT, XOR, CTR, BIT, CLP, SIN) each write their input, control and output slot numbers as local constants inside their run functions. Nothing outside those functions can see these numbers. Tests and other code therefore have to repeat them by hand, and the port counts cannot be checked against the catalogue. The slot layout of each type should be published in one place that the engine, the tests and the editor all read. That way a type, its lanes and the catalogue stay in agreement and drift gets caught.

Today every run function in this file opens with its own constexpr ints. runAdder, runOr and runAnd take the input count straight from the template parameter and set kOut = 0. runMul and runXor each set kA = 0, kB = 1, kOut = 0. runSub sets kInv = 0, kNonInv = 1. runSplit has one input and three outputs: kPos, kNeg and kAbs. runNot and runSin share the one-input, one-output shape. runCtr, runBit and runClp mix input indices with control indices, and the control slots skip numbers: CTR uses kGain = 0 and kOffset = 2, and CLP uses kLev = 0, kGate = 2, kDrive = 4. Because these values are local, a test has to copy the numbers to drive a module. The envelope tests show the problem: they carry their own EnvSlot enum next to the constants in runEnv.

The plan is to move the layout into the header for each group and have every run function pull it in with a using-directive. Modules that share a shape share one namespace. twoInput serves MUL and XOR. oneInput serves NOT and SIN. sized serves the adders, ORs and ANDs, and gives inputCount(n) in place of the bare template parameter. Types with their own layout get their own namespace: sub, split, ctr, bit and clp. I could give every type its own namespace, but MUL and XOR have the same slots, so I would only be writing the same numbers twice. The mixer already uses this shared-and-sized pattern with inputCount(n) and controlCount(n), and I want these modules to match it.

Each namespace also needs kInputCount, kOutputCount and kControlCount where those apply. sized needs kOutputCount and kControlCount next to inputCount(n). The ports test can then list every type against the catalogue. The file will include its own header first, so the header has to stand on its own and compile without help from earlier includes.

The index values themselves must not change. kNonInv has to stay slot 1 and kInv slot 0. The output order of SPLIT has to stay positive, negative, absolute. CTR's offset has to stay at control 2 and CLP's drive at control 4, with the gaps left exactly as they are. If any of these moves, existing patches are silently rewired. Input and control indices reuse the same small numbers: kIn and kGain are both 0 in CTR. That only works if each name is read through in() or control() as it is now, so I will keep the names as they are and not merge them. I also need to watch for name clashes. Several namespaces use kIn, kOut and kGate, and each function opens only one, so these are probably fine. I still need to check that no file-scope helper in the anonymous namespace shares a name with them.

The envelopes file gets the same treatment, with env, sampleHold, glide and trig namespaces. Its tests drop their private enums and use env::kGate, env::kS and env::kInputCount. The ports test grows to cover every type in this file and in the envelope, clocked, delay and drum files. Those headers need their own namespaces checked as well.

For tests, the counts test should compare each namespace's input, output and control counts with the catalogue, including sized::inputCount at the sizes 2, 5, 7 and 8. The existing behaviour tests for these modules should pass unchanged. That is the real evidence the indices did not move, since the run functions' arithmetic stays as it is.